Two benchmark programs each carry their own copy of the same helpers. Both have the child-process runner with its resource-usage record, the line printer, the fixed-decimal formatter, the median, the SQLite connection string and the fresh-database setup that runs init-db and adds the commissariats. The copies have already drifted: one runner can watch a running import and signal it, the other cannot. I want both programs to use one shared set of helpers, so a fix or an extension lands once and the two benchmarks measure things the same way. Their output should stay as it is.

Today this benchmark defines a `ChildResult` record with status, wall seconds, user and system seconds, peak resident kilobytes and a `watchedSeconds` field that holds -1 until the watch fires. `RunChild` forks, sends the child's standard output to a file and execs the program. It then loops on `wait4`, using `WNOHANG` while a watch is set and has not fired yet. Each round it asks the `watch` callback, sleeps 2 ms when the answer is no, and sends `stopSignal` once the answer is yes. `Print`, `Fixed`, `Median`, `Since` and the `Clock` alias sit next to it. `connectionOf` builds the "Provider=SQLite;Data Source=" string. `freshDatabase` removes the database and its -wal, -shm and -journal files, runs init-db with the admin password file, and reports a non-zero status with "init-db failed with status". It then opens a QSQLITE connection named "fill" and inserts OVK_ID codes 1 to 20 into KOVK.

The other benchmark, at the level above this one, has a near-identical copy, except that its `RunChild` just blocks in `wait4` and its record has no watch field. That drift is the real problem. Nothing in the code forces the two to agree on how they count processor time or peak memory, and any change to one has to be copied by hand.

I'll put the shared pieces in one header next to the existing workbook header, under the `bench` namespace, and include it from both programs. This one reaches it with a relative "../" path. I'll keep the local names through using-declarations so the bodies, such as `Processor`, need no edits. The shared `RunChild` has to be the richer one, with `watch` and `stopSignal` defaulting to nothing and 0. The plain benchmark then calls it exactly as before and simply never reads `watchedSeconds`. I could keep two runners, or give the simple program its own thin wrapper. But the watch-free path of the richer loop already reduces to a blocking `wait4`, because the flag is 0 when no watch is given, so one function covers both.

I'll turn `connectionOf` and `freshDatabase` into one-line forwards to shared functions. They stay as members because other members call them. The fresh-database helper needs the CLI path, the password file and the working directory, because init.out is written there. It also needs the target database. It should keep the same file removal, the same failure message and return, the same "fill" connection name and removal, and the same codes 1 to 20. Both benchmarks rely on those rows to import. Note that the current code returns early when the fill database fails to open, which skips `removeDatabase`. I'll move that as it is rather than change behaviour in a refactor.

Other things need care. The shared header must pull in what the moved code uses: fork, wait4, rusage, `QThread`, `QFile`, `QSqlDatabase`, `QSqlQuery`, and `std::function`. Its functions need inline linkage or an anonymous namespace so that two programs, or a program built from several files, link cleanly. Includes that become unused in each program can probably be dropped, but I'll check each one before removing it. The build setup probably needs the new header listed wherever headers are tracked.

To verify, both benchmarks should build and print the same kinds of lines as before. On a small workbook, the timed import should still record the watch moment and stop the child when a signal is requested, with `watchedSeconds` staying -1 when the watch never fires. The plain benchmark's figures should come out as before. Pointing the CLI at a failing init-db should still print the status message and abort the run.